A judge can overwrite their saved score at any time. That includes after every judge asked has scored and the results are on show, and it includes scoring a contestant who is no longer the current prompt. What is wanted instead: a judge may correct a slip only while the cell is still open, meaning someone asked has not yet scored it. Once the cell is complete, a change needs the organiser's "again N" request, and each request allows exactly one change. Refusals must show on the console with the reason, so the organiser can tell why a judge's score did not land.

Today the server takes a score line from a judge who was prompted and simply saves it. The flood test shows this clearly. Judge 9 is the only judge prompted and sends far more scores than one judge may have waiting for the disk. The last one, 9.75, ends up in the table because every score replaces the previous one. Nothing distinguishes an open cell from one that every asked judge has finished, so a score that is already visible to everyone can still move.

The rule I want is this. A saved score may change while at least one judge asked has not yet scored that cell. After that the cell is settled, and only an "again 5" from the console reopens it for judge 5. That request resends the prompt as "2,T,10,G,5" and the console replies "asked judge 5". The request is used up by the one change it allows. I prefer tying this to "every judge asked has scored" over a time window or a lock command. It matches when scores actually go on show, and it needs no extra step from the organiser in the normal case.

This breaks the flood test as it stands. With judge 9 alone prompted, the first score completes the cell and every later score in the burst would be refused. The test would then no longer check ordering at the disk's pace. So I add judge 10, who is asked but never scores, which keeps the cell open throughout. The prompt reply becomes "prompted 2", and the connected count at the end becomes 2.

Edge cases follow from the rule. A second score while the cell is open must be logged as a replacement; the console line carries "(replaces 7". A score for a contestant that is no longer prompted, after "prompt T O'Brien", has to be refused with "no longer stands" rather than quietly saved into G's row. Scores stored before a restart must count as saved, so the server seeds what it knows from the score sheet when it opens. Otherwise a restart would reopen every cell. Every accepted change should also land in an append-only history holding the old and new score and the request number, and that history should be exportable as CSV.

For the new test I want a small helper, outcome. It records where the console output stands, sends one score line, and waits until either the "saved: judge N 评委N gave S" line or the "refused a score from judge N 评委N" line appears after that point. It returns whichever appeared, or the whole output if neither did, so a failure shows what happened. To check prefixes and substrings of those lines without hand-rolled string searches, I pull in gmock for StartsWith and HasSubstr.

The test pins the whole sequence. Judge 5 saves 7 and replaces it with 8 while judge 6 has not scored. Judge 6 scores, which closes the cell. Judge 5's 9 is then refused with the message naming the saved score 8, the highest 10, and the hint "again 5". After "again 5", 9.5 is saved, but the next attempt, 9.75, is refused again. Once O'Brien is prompted, judge 6's late score for G is refused. Finally the table must hold 9.5 for judge 5 and 6 for judge 6, proving the refused scores never reached the disk.